The startup test fails whenever the main window's layout is rearranged, even though nothing a user relies on has changed. It should check only behaviour: clean initialization, a canvas, hidden slicing action, one printer entry and drop support, not how tabs and splitters are arranged.

Right now the startup test does more than confirm that the window came up. After matching the "Initialization completed" log line and checking that `w.canvas` exists, it also asserts that the canvas sits inside the "canvasWidget" container. It asserts that "tabMenu" has exactly 4 tabs with "tabPrinter" at index 3, and that the central widget is named "splitter_2". Those are facts about the form's structure. Any regrouping of tabs or renaming of a splitter breaks the test even when nothing visible changes. The comment about the hidden-features page is also history rather than a requirement.

I'm dropping those structural assertions and their comment instead of updating them to a new arrangement, because any new numbers would be just as brittle. The checks that describe behaviour stay: the log line, the canvas being present, `actionMake_Slices` being hidden, `cmbPrinter` holding one entry, and the window accepting drops. The other tests are getting the same treatment. The exact bounding-box and lit-pixel-count checks are going too, while the object count, the image size and the centre/corner pixel checks remain.